When a link in the net search's left pane is clicked and opened, the address boxes on the other pages do not reliably end up with just that link, each written once. The download, WebGUI editor, batch viewer and trace-route host boxes should each offer the link in their list when the click named one. They should then take the link as their page, with no box written twice by a single click.

Right now the window's netSearchContext hands the search page setGuiEditorUrl and setBatchUrl callbacks, which push the link into the WebGUI editor and batch viewer through pageVerbs. Separately, offerClickedLink and setDownloadPageUrl handle the download page. The routing is scattered across context callbacks. Because the search page is built before the WebGUI tools, batch view and trace-route pages, it can only reach them through lambdas that call back into the form. That is also why boxes can end up written more than once per click.

I'll have NetSearchPage re-emit the LinkRouter's linkRouted(link, source) as a signal. The form then connects one handler per receiving page in a new wireNetSearchEvents, called in FormCreate after batchViewPage exists. Each handler offers the link when source is non-empty, then takes it. The download handler also sets DownloadLinkBox, clears the frame set and forgets the saved page. I drop setGuiEditorUrl and setBatchUrl from the context and from the test fixture, which connects to the signal instead. A window test should click two results, one in the fixed tab and one in a new tab. It should check that edGoogleURL, the download URL boxes, the GUI editor box, the batch box and edtHost hold the link, each with exactly one write, and that no other edit is written more than once.